WinDeviceUtil::GetDeviceID and RetrievePropertyValue take the device ComPtr by value. Each call therefore copies the smart pointer, which costs an AddRef/Release pair. Neither helper keeps or reassigns the device. They should accept the device without taking an extra reference, and their behaviour should stay the same.

Right now both helpers take a Microsoft::WRL::ComPtr<IMMDevice> by value. Every call copies the ComPtr, which AddRefs the interface on entry and Releases it on exit. The header comment on GetDeviceID even says so: it "holds its own reference on device for the call." The bodies only test the pointer for null and call methods through it, such as device->GetId in GetDeviceID. They never store it or reassign it, so the extra reference buys nothing. I'll change both parameters, in the declaration and in the definition, to const ComPtr<IMMDevice>&. The caller's ComPtr keeps the interface alive for the call, and const still lets the bodies use operator-> and the boolean test.

I considered passing a raw IMMDevice*, but that would force callers to write .Get(). I keep the ComPtr type so call sites compile unchanged. The null-device path still logs and returns false. The comment about holding its own reference has to go because it stops being true. Existing tests should still pass. A test could pin down that a null device returns false and leaves id and value unchanged.